Keyed comparison builds a byte key for every row, and each key column's text is converted to the user's code page as a new string every time. On large sheets whose keys are mostly plain ASCII this is wasted work. Keys should cost less to build, and their bytes and match results must stay exactly the same.

Right now RowKey reserves the four length bytes, then appends Codepage::FromUnicode of the first key column's text and later of the second. Each call makes a temporary std::string even when the text is all ASCII, and for ASCII the code page bytes are just the low bytes of the UTF-16 units. I'll add AppendKeyText, which grows the key in place by the text's length and copies each unit as a byte. At the first unit of 0x80 or above it cuts the key back to its starting size and appends FromUnicode of the whole text. That way non-ASCII text goes through exactly the conversion it goes through today, and I don't need a second, partial converter that could disagree with it.

I'm declaring AppendKeyText in the header, outside the anonymous namespace, so the test can reach it. The test has to pin down that appending gives before + FromUnicode(text), with an empty prefix and with a prefix that contains NUL bytes. The texts should cover empty, pure ASCII, CJK only, ASCII then CJK, CJK then ASCII, a surrogate pair, a long run, and the 0x7F/0x80 boundary.